When the recorder runs under a hard RLIMIT_RTTIME limit, it still takes real-time priority for a series. The kernel kills a real-time thread that stays busy past that limit without sleeping, so a series can die partway through, and nothing in the output explains why. The wanted behaviour: under such a limit the series runs at normal priority, completes with exit code 0, and its log states the reason. For a 200 ms limit, the log should say "# schedule: normal priority (real-time not taken: RLIMIT_RTTIME limits a real-time thread to 200 ms without sleeping)". This needs a headless test.

The test helper startRecord clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, sets the working directory, and starts PIR_APP_PATH with "record" followed by the test's arguments. So every test launches the binary directly, and none can put a resource limit on it. I want a test that runs the recorder with a small RLIMIT_RTTIME and checks that the series finishes at normal priority and says why in its log. The recorder-side change, reading the limit and logging the schedule line, is in other code that I still need to look at. This file only needs the test.

To impose the limit I could set it in-process before exec. QProcess offers a child-process modifier for that, but it is platform-specific and clumsier than what I need. Prefixing the command with the util-linux `prlimit --rttime=200000` is simpler and matches how a user would reproduce the problem. So startRecord takes an optional runner, a command plus its arguments, defaulting to empty. The full command is the runner, then the app path, "record" and the arguments. I start the first element with the rest as arguments. An empty runner gives exactly today's invocation, so the existing tests stay unchanged. The rttime value is in microseconds, so 200000 must show up as "200 ms" in the message. That pins the unit conversion.

The test reuses the usual driver, output dir, interval 50 and count 3. It waits up to 30 s, requires exit code 0, and checks that the rows from logRows, read from the log path the command prints on stdout, contain the exact schedule line. Exit code 0 shows the series was not killed, and the exact line shows the reason is reported. One caveat: the test probably depends on prlimit being installed. If it is missing, waitForStarted fails, which is an acceptable signal on Linux CI.